Today `restart` on the ravelin control tool only sends the restart command and returns. It does not wait for the unit to come back, does not follow it to a new address, and does not confirm that settings such as its IP took effect. Scripts have to poll by hand. I want `restart` to optionally wait until the unit answers again, possibly at a new host. It should also check chosen `get` values against what the unit reports, and exit with distinct codes for a mismatch and for a timeout.

Right now `restart` takes no arguments and just sends the command. I am extending it to accept `--wait [SECONDS]` (default 60), `--new-host ADDRESS`, and repeatable `--expect KEY=VALUE`. The arguments are parsed completely before anything is sent, and bad input goes through the existing usage-error path. That path prints one line and a hint.

The cases this test file needs to pin down, each quoting the offending token and naming the rule:
- `--wait 0` is outside 1 to 3600.
- An unknown `--expect` key must be one of the keys of get.
- An `--expect` value is checked by that key's own rule, for example an out-of-range IP.
- `--expect` without `--wait` is refused.
- A `--new-host` that carries a port is refused.
- A stray word like "now" is refused, and the hint shows the `--wait [SECONDS]` syntax.

The polling itself lives outside this file. Over the network, each attempt opens a fresh connection with a short reply wait. On serial, the open line is simply asked again. Exit codes become 1 for an `--expect` mismatch and 69 for no answer in time. The simulator gains the ability to listen on the unit's new loopback address, so the TCP tests can follow the move.